A bounded channel's queue allocates its array on the first item and keeps it for the channel's whole life, even after it drains. With many long-lived channels that only carry something now and then, idle memory adds up. An emptied channel should hold no array. The next channel on the same thread that needs one should be able to reuse it instead of allocating again, while a channel that never carries anything still costs nothing.

Today `Ring` starts with an empty `slots_` and calls `grow()` to double it (from at least 1) when it is full. `pop_front` only resets the slot, advances `head_` and decrements `size_`, so the array stays until the ring is destroyed. I want `pop_front` to hand the array off once `size_` reaches zero. Just freeing it would make a channel that fills and drains steadily allocate on every first item. So instead I keep a small thread_local pool of spare arrays per element type, capped at kSpares = 16. That is roughly the number of channels one thread has carrying something at once. Anything beyond the cap is simply freed, so the pool cannot grow without bound. I reserve the pool's own storage the first time it is used, so pushing into it does not reallocate later.

A released array contains only disengaged optionals: `pop_front` resets the last slot before the release, and every other slot is already empty at size zero. In `grow()`, when `slots_` is empty and a spare exists, I take it and reset `head_` to 0 rather than allocating. The spare may be larger than this channel would have grown to, which I accept. `release()` also resets `head_` and leaves `slots_` empty. Tests should check that a drained ring holds no array, that the next first push reuses a spare, that FIFO order holds across wraparound on a reused array, and that the pool never exceeds 16.